When a followed log is rotated the way logrotate does it (the file is renamed and a new empty one is created under the name), the writer usually keeps writing into the renamed file for a while before it reopens the name. Today the window notices the new file almost at once and switches to it, so the last lines written into the old file are never shown. Someone watching a log across a rotation loses exactly those lines. Everything written into the old file should appear, with its end on view, before the window moves on to the new file from its start.

Right now the follow loop stats the name on every look. As soon as the name refers to a file other than the one it opened, it ends with FollowEnd::Replaced, and the window opens the new file from its start. That is correct for the name, but wrong for the text. After logrotate renames the file, a writer that still holds the old descriptor goes on appending there until it reopens the name, either on the rotation's signal or when it writes its next line. Those bytes land in a file we have already stopped reading. The same is true when the name is simply gone. FollowNews::Gone says the blocks stay as they are, yet the open file may still be growing.

The fix belongs in the follow loop, not in the view. While the name holds another file, I keep reading the file we have open. I end with Replaced only once that file has gained nothing for a quiet spell. I will make the spell one poll, FollowPollMs, so that where inotify hears nothing we still look at the old file once after its last growth, and a rotation is noticed about as late as any unannounced change. Waiting on the watch then has to take a timeout, the time left of the quiet or a full poll, so that we wake when the quiet runs out and not up to a poll later. I considered two other ways. A fixed grace delay after every rotation would still lose a slow writer's lines. Ending at once and then draining the old file would need a second reader. Both are worse than just not ending yet. To keep the look readable I will split out a step that classifies the name as followed, gone, unreadable or replaced, with each change of state reported once. The header comments for Gone and Replaced need to say the open file is still read.

There is an edge case in the view. When the text shown whole outgrows into blocks while the user has edits, BecameBlocks returns without keeping the place. Later, CatchUp sees shown == 0 and calls KeepPlace whenever splitting has finished and blocks exist. I suspect that check also fires in other situations that reach shown == 0, probably including the new file being split after a rotation, and it would then jump to a stale place. So I will record explicitly that a place is owed once the edits end, clear that flag in Forget, and make CatchUp act only on it.

The test needs a writer thread that behaves like a real rotated application. It writes some lines, renames the file to app.log.1 and creates an empty app.log, keeps writing into the old file for 100 ms, then reopens the name and writes enough lines to go past one and a half blocks, so the new file gets split when it is opened. The rename has to wait until following has really taken the file. I will gate it on Document::blocksGrew, connecting through a context object that dies with the test.

The first thing the test pins down is the old file. Before the status says 文件已被替换, the blocks must equal the old file's bytes, the last block must be on view at its end, and the view must end with the writer's last line into the old file. After that comes the new file. The status must announce the replacement, the window must still be following, the blocks must equal the new file, and the end must be on view. Clicking block 1 should show "line N of the log" with N one past the last old line, which proves nothing was skipped or repeated across the switch.

The existing test for a file cut short or replaced must still pass unchanged, though now the replacement only counts after the quiet.